The dialog kit formats numbers for fields and grid cells by calling straight into the program's format engine, so the kit cannot be built or linked without that engine. The kit should stand on its own. Dialogs should still show numbers in the program's format language once the program is running. Without the engine, the kit should still give a readable number that reads back exactly, not fail.

Today format_number in the kit includes "frame/format.hpp" and does all the work itself. It compiles the format text, using "(g0)" when the text is empty. It writes a whole value as an int64 when the field is an integer field, then tries the value as a real, then as an int64 again, and finally falls back to "(g0)". That ties the kit to trx's format engine. I want to invert the dependency. The kit will hold a plain function pointer of type NumberFormat, settable through set_number_format, and call it when one is set. The existing logic moves unchanged into trx as format_field_number, next to compiled_format, so the behaviour stays the same once it is installed. I prefer a function pointer to a virtual interface or std::function because it matches the one-engine, set-once-at-start use. The contract, stated in the header, is GUI thread only and before any dialog shows a number, so the pointer needs no locking.

With no engine installed, I write the double with std::to_chars in shortest round-trip form and ignore the format text. The 32-byte buffer is more than the longest shortest form of a double needs. The file probably needs <charconv> added. <cmath> may then be unused. Program start-up must call set_number_format(trx::format_field_number), and the kit's build may drop its link to frame; both still need a look. Tests should pin two things. With the engine installed, "(i5)", "(f10.3)", an empty format and an overflowing value should give the same text as before. Without it, a value like 0.1 should come back as "0.1".